Several dialogs each carry their own copy of two pieces of logic. The first counts how often each number (1–50) and each star (1–12) appears in a table of bets, to light up the grids and caption how many are present. The second saves a table of bets as ASCII on the background worker and reports a failed save as an error. The copies have already drifted apart, one producing booleans and another counts. Each should live in one place in the shared widget helpers, so every dialog counts and saves the same way.

Today frmAlgebra has a private Frecuencias that fills bool arrays and clears slot 0. frmTratarEstrellas::PintarPanelOrigen repeats that bool loop inline. frmSistemasPropios::MostrarOrigen builds int32 counts, because it also needs real frequencies per value. On top of that, frmTratarEstrellas and frmSistemasPropios each build the same lambda for trabajo_->Iniciar. It captures a pointer to the table, calls GuardarApuestasASCII with FormatoNumerosASCII and SeparadorEstrellasASCII, and throws std::runtime_error with the error text.

I'll make the shared counter produce counts, since that is the richer form. Presence is simply a count above 0, so the dialogs that only mark grids lose nothing, and frmSistemasPropios can use the counts directly. It fills both arrays with zero first and then counts rows of 7: five numbers, then two stars. Values out of range fall into slot 0, and slot 0 is cleared at the end, as the old helper did. A small template in the header marks values 1..N-1 on a Rejilla and returns how many it marked. That replaces the two hand loops in each caller. The save helper takes the TrabajoLargo, the table and the path, and does the work the lambda did. The lambda captures a pointer, so the table must not change until the work ends, and I'll document that. The <stdexcept> include moves with the throw.

Tests should pin down a few things. Counts must be exact for repeated values, for example a number appearing in three rows gives 3. A byte of 0 or above 50/12 must not leak into any real slot. The marked total must match the count of nonzero slots. A failed save must still surface its error text through TrabajoAcabado.